Quick Ask takes the whole application model, even though it only needs the connection state, the session directory, the selection, the action that sends a question and the error reporting. Its constructor should ask for only those pieces, so it depends on less and is easier to set up in tests.

Today AppDelegate::applicationDidFinishLaunching builds QuickAskCoordinator from the AppModel pointer, and the coordinator keeps it as a QPointer<AppModel>. The coordinator now takes an Owners struct instead. It holds QPointers to the connection controller, the NBD process manager, the connection settings, the session directory, the selection, the session actions and the store errors. I won't assemble that struct inline in the delegate. I'll call quickAskOwners(appModel) from App/ViewOwners.h, which also provides the helpers ContentView uses for its views, so every caller builds its owners the same way. That helper probably has to cope with a null appModel, because ContentView passes appModel to the other helpers without checking it for null first.

The delegate only creates the coordinator inside its existing if (appModel) check, so nothing about that guard changes. The GUI tests construct the coordinator directly and need the same wrapping. They should still show the panel, send a question and report failures as they did before.